Selecting just the two gates of the half-adder example and asking for them to be boxed into a sub-board fails today. It shows "Cannot make a sub-board" because a junction next to the gates sits too close to the box edge for a terminal. The boxing should succeed by taking nearby junctions into the box. The circuit must still add correctly, and one undo must remove the box again.

BoxSelection draws its box at a fixed margin of 30 around ObjectBounds of the selection, snapped to the grid, and calls CreateSubBoard once. It gives up with the refusal message if that call fails. In the half-adder, a wire junction sits right beside the gates, so at that margin it lands on the edge or leaves too short a wire inside for a terminal. The box is refused even though a slightly larger box would contain the junction and work. I will try a series of margins instead: 30, then up in steps of 10 through 80, stopping at the first box CreateSubBoard accepts. If none is accepted, I report the reason from the first attempt, since that is the margin the user would expect. I do not try to move junctions or reroute wires. Growing the box keeps the existing CreateSubBoard checks as they are. The 80 cap limits how far the box can grow around the selection.

The test loads half-adder.lgc, takes its truth table, and selects every TGate. It then checks that exactly one container exists, that the truth table rows are unchanged, and that undo removes the container.